Writing a table of settings to an INI file is far too slow and memory-hungry. Each key written reads the whole file, copies it with one line changed and writes it back, so saving a few hundred keys into an exchange file near the size limit, with some 280,000 other keys, costs hundreds of full rewrites. Reading copies every key into a map first. I want a file read once to answer every key, take many writes, and be saved in one pass. The saved bytes must match what one write per key produces today, keeping comments and line ends.

Today `Snapshot` reads the file and copies every key of every first-seen section into nested hash maps of strings. `WriteString` checks names with `BreaksStructure`, reads the whole file again through `ReadWholeFile`, and hands it to `WithValue`. That function splits the text into a vector of `Line`, finds the section and key with `FindKey`, and builds a complete new string. `ReplaceFile` then writes it to a temporary file and renames it over the old one. Every key written costs a full read, a full split, a full copy and a full write. For a file at the size limit with hundreds of keys to store, that is quadratic work. The map of copied values also allocates once per key, which is heavy when there are hundreds of thousands of them.

One option is to keep `Snapshot` and let it hold the text, then call `WithValue` once per pending write and write at the end. That saves the disk traffic but still copies the whole text for every key. Another option is to regenerate the file from the maps, but that loses comments, blank lines and line ends. I would rather keep the text read as the single source. I index each key by offsets into it, stored as 32-bit positions, which probably fits given the size limit. Writes become edits: a replacement keyed by where the value starts, a list of keys added per section, and sections appended at the end. `Save` collects the edits, sorts them by position, and writes the untouched spans as views straight from the text, with no new full copy. `ReplaceFile` takes those pieces instead of one string, and `WriteAll` takes each piece as a view.

The output has to match the old per-key path exactly. A key not found goes after the section's last non-blank line, so blank lines at the end of a section stay after the new keys. Under a repeated header, lines belong to no reachable section. Keys before any section are ignored. The first occurrence of a key wins, as before. A file whose last line has no terminator gets one completed before inserted text: nothing after a LF, a LF after a lone CR, otherwise the file's own line end. A new file gets CR LF. Setting the same key twice overwrites the pending value. Reading back a written key trims it and cuts it to `kMaxValueLength`, just as a read from disk would.

`ReadWholeFile` also changes. I read with `read` into a buffer sized to the measured size plus one, capped at the limit plus one. It grows only when it is full and refuses once the data passes the limit. This replaces the 64 KB pieces that were appended to a growing string. `EINTR` is retried, and running out of memory still reads as failure. A missing file reads as an empty document, while a path the system cannot look up reads as nothing.

`ReadString` and `WriteString` become thin wrappers that read, set and save. `WriteString` therefore still makes one full pass per call. Callers that used `Snapshot` switch to the new read, falling back to an empty document. The Qt-side helpers that wrote one key at a time probably need to gather their keys and save once. The header has to declare the new class and its key index.

Tests should pin down three things. First, the same writes made one `WriteString` call each and made through one document saved once leave identical bytes. That must hold for an empty file, LF without a final line end, CR LF ending in a lone CR, and a file with a key before any section, a comment, a repeated section and trailing blank lines. Second, each write reads back from both the file and the document. Third, a document keeps answering from its one reading after the file is changed or removed, and a folder or an oversized file gives no document.